The morph code reaches straight into the concrete plug-in class. It includes the plug-in's main header, calls framework methods like GetEditorView, GetParam and SendCurrentParamValuesFromDelegate, and touches members such as mStateExtras and mPatchRandomizer. Because of this, the morph subsystem cannot be built or tested without the whole plug-in. Any rename in the plug-in class also ripples into morph code. The morph controller, its persistence and point-sound helpers should depend only on a narrow set of host capabilities, with behaviour unchanged.

Right now MorphController holds a pointer to the full plug-in class. In syncUI it gets the editor through GetEditorView. It asks ccAbsolute and cutoffTracked to decide whether a control shows the blend. It calls SendCurrentParamValuesFromDelegate after committing the blend, after keeping heard-sound parameters, and when blend display turns off. The persistence and point-sound files go further: they read mStateExtras and mPatchRandomizer directly and call InformHostOfParamChange. That ties the morph code to the plug-in's private layout and to framework naming.

I'll give the morph code its own host abstraction, IMorphHost, and have the plug-in implement it. The interface lists only what the morph code actually uses: editorView, param, ccOwnsParam, cutoffNoteTracked, sendValuesToEditor, informHostOfValue, writeStateExtras and patchRandomizer. I could keep the framework method names so the plug-in satisfies the interface with no adapters. I prefer names that say what the morph code needs, because ccAbsolute and cutoffTracked don't read clearly at the call sites, and I'm touching those lines anyway. The constructor takes an IMorphHost&, and persistence reaches the host through controller.host() rather than the public plugin field. Header includes change accordingly, and StateNumbers is now included from files/ rather than core/.

Every one of these calls has to forward one-to-one. For example, ccOwnsParam must return exactly what ccAbsolute did, including for params with no binding. Otherwise the CC-owned parameters that commitBlendToParams skips would start being overwritten. cutoffNoteTracked also needs to keep gating on isCutoff first, as it does now. The const-ness matters too: editorView, param and writeStateExtras are called through a const host in serialization and in editorOf, so they need const overloads. pushHeardSound and storePosition mutate params, so param also needs a non-const form. I still need to check that every other include of the plug-in header in the morph folder is gone, and that the plug-in class implements every pure virtual.

A test should build the controller against a fake host. With a param marked CC-owned, commitBlendToParams must leave that param untouched and call sendValuesToEditor once. keepHeardSound with an empty effect must not notify the editor. Serializing a snapshot should write active, x, y, extras and morph in that order.